The command-line tool, quillfern-cli, has no way to report its version, its licence or the versions of the libraries it uses. Users and packagers need that when filing bugs or checking a build. `quillfern-cli --version` should print this and exit successfully, matching what the GUI's About box now shows.

Today main builds a CLI11 app, requires exactly one subcommand and catches CallForHelp, CallForAllHelp and ParseError. Any ParseError gets exit code 2. There is no version flag, so `--version` is rejected as bad usage. The GUI side is gaining an About box built from shared pieces, libraryVersions() and the program version. The CLI should reuse those pieces through a text notice, versionNotice("quillfern-cli", libraryVersions()), so both front ends report the same thing and there is no hand-written string to drift. I'll register it with app.set_version_flag. That handles it before the required-subcommand check, so `--version` alone works.

The one catch is that CLI11 signals the version flag by throwing CallForVersion. Left alone, that would fall into the ParseError handler and exit 2. I need a catch for it, placed next to the help catches and before ParseError, that returns app.exit(version), which prints the notice and returns success. A test should check that `--version` exits 0 without a subcommand and that the output names the program, the licence and every library in libraryVersions().